The session only manages the reader's shutdown when its lower messenger happens to be the synchronous messenger. Any other messenger stack gets no claim or wait on its reader during stop. Stopping should work through whatever lower messenger the session holds, so that every stack has its reader handled the same way.

Today CSessionImpl casts its lower messenger to CSynchronousMessenger with dynamic_cast. It needs that cast to claim the reader, wait for the reader to end, and check whether it is running on the reader thread. It also casts to FReadTurns to find shared read turns. This ties the session to one concrete class. A messenger that wraps the synchronous one would slip past both casts, and that would probably leave its reader touching the upper layer after stop. Instead I'll give the base CMessenger virtual ClaimReader, WaitForReaderEnd, IsReaderThread and GetReadTurns. Their defaults do nothing, return false, or return null, because a layer without its own reader thread has nothing to claim or wait for.

CSynchronousMessenger overrides the first three, and its FReadTurns side returns this from GetReadTurns. The session then calls through m_spLowerMessenger, drops its SynchronousMessenger helper, and no longer includes that header. In Stop, the claim now happens only inside the IsValid check. Wrapping layers probably still need a look to see whether they should forward these calls downward. Tests should check two things. Stop on a synchronous stack still joins the reader. A messenger that keeps the defaults stops cleanly without blocking.